There is no way to see a single station's history, meaning its counts over the years, from the main window. A user looking at a station in the results grid, or in the map tools' station list, has to build a query by hand. I want a "Station history…" entry in both context menus, with a keyboard shortcut on the grid, that opens one history window for that station.

Today the main window header exposes the grid, map, photo panel and export commands. It has handlers for grid clicks, title sorts and the dock, but nothing for a station history. The grid has no row context menu of its own, and the map widget's station list offers nothing per station. So I add an action owned by the main window and attach it to the grid with Ctrl+H and a widget-with-children shortcut context, so it only fires while the grid or one of its children has focus. I also add it to the row menu through the grid's new rowMenuRequested signal. The map widget only emits stationHistoryRequested with the station number, which keeps it from knowing about the window. Both paths end in showStationHistory, wrapped in guarded so that errors are reported and do not escape.

The history window is created lazily and reused, so there is only one. That means the header needs a pointer that starts null, an accessor for tests, an explicit delete in the destructor, and a close in FormClose. The current-row variant must do nothing when there is no valid index or the result set is empty. It reads the station number column from the result model. Tests should pin down the shortcut, that the menu entry appears, that a repeated request reuses the same window, and that an empty grid produces no window.